The trivanex-eval tool has no way to report which version it is, while its sibling tools are gaining a `--version` option. Users and bug reports need the version, so trivanex-eval should accept `--version`, print its name and version, exit successfully, and list the option in its help text.

Right now runTrivanexEval walks its arguments and knows `--json`, `--help`/`-h` and an options-ended marker, so asking it for its version does nothing useful. The other tools are getting a version option that prints the program name followed by trivanexVersion() from base/version.h. For consistency I'll do the same here: include that header, and when I meet `--version`, write "trivanex-eval " plus the version and a newline to the `out` stream passed in rather than std::cout, so tests can capture it. Then return 0 right away, the way `--help` does.

The branch belongs with the other options, so after the options-ended marker `--version` probably counts as a data argument, just as `--help` does there. The usage text in kEvalUsage gets a `--version` line, and I'll widen the existing option column so all three entries stay aligned. A test should check the exact output line, the 0 exit code, and that the help text mentions the option.